The postal benchmarks no longer measure what users actually do. The address-to-code benchmark times a dictionary call directly, over a handful of tidy addresses. It skips the component's own lookup, and it skips the messy forms the lookup now accepts: a 〒 code in front, digits for kanji numerals, 大字, Kyoto street directions, no prefecture. The batch benchmark feeds only postal codes. I want the single-address benchmark to go through the component, over realistic inputs. I also want the batch benchmark to time full addresses with blocks as well as codes, so both paths are tracked.

PostalAddressToZip currently checks dictionary() and then calls dictionary()->zipForAddress on each address in turn. That measures one layer below the component. The dictionary side is being reworked around blocks and new matching, and the old longest-beginning helper is going away. Whether zipForAddress survives in its present form still needs a look, but it is no longer the path a user's query takes. The real path is the Tarnu.cAdd component's Find. So I create the component with createObject(QStringLiteral("Tarnu.cAdd"), kDictionary), just as PostalBatchLookUp already does. I skip with the same error message when it is null, and in the loop I call component->Find(QString(), address, QString(), 1). The address goes in the second slot and the other fields stay empty, which matches a record holding only the query.

The address list should cover each form the usage text now promises. Each input then exercises a distinct branch, and a slowdown in one branch cannot hide behind a cheap one. I keep 芝公園 and 霞ヶ関1-1 as baselines. Sapporo's 北29条西2丁目 uses plain digits where the dictionary has kanji. A 〒100-0013 prefix comes in front of a full address. 宮古市大字崎鍬ケ崎第5地割 covers 大字 and allotments. 京都市中京区寺町通御池上る上本能寺前町488 is a street-direction address with no prefecture. The full-width Osaka and 霞が関ビル lines cover floors and width, and 与那国 stays as a short rural case. 府中市 is a city name shared between prefectures, so it should exercise the ambiguous case, though I should confirm that it really comes back ambiguous.

PostalBatchLookUp runs PostalLookup::run over every code in allCodes(). I give it a benchmark argument named "addresses", with 0 and 1. At 0 it stays the code run. At 1 each code's first byZip row supplies address(), and I append "1-2-3". The whole process then pays for block parsing and completion on every line, as a real import of customer addresses would. Codes with no rows are skipped. SetItemsProcessed already multiplies by lines.size(), so throughput stays honest for either argument.

The batch loop also has to follow the new shape of PostalLookup::run. As I read it, the reader, writer and progress callbacks now travel as one braced group. The writer returns bool, probably so that a failed write can stop the run, and here it always returns true. Progress now receives a QString alongside the count, probably the message that names a bad line. I leave the trailing '\n' off each line now. My inference is that the reader hands lines to run without their terminator, and that a stray newline might count against the line checks that name NUL bytes and tabs. I should verify this against the reader in the lookup code before relying on it.

I considered keeping a dictionary-level address benchmark next to the component one. But the component is what zenrook-postal and F4 call, and the new certainty reporting lives at that level. Timing only the dictionary would miss the cost of completion and of collecting candidates. Find is asked for one result to match the single-answer mode.

A benchmark is not a test, but the inputs here should agree with what the tests pin down. Each sample address should actually resolve, so that the benchmark is not timing the cheap not-found exit. 府中市 should be answered as ambiguous. The batch run at 1 should answer every line rather than reject it, and the batch run at 0 should print the same number of records as before. The batch test in the test suite probably covers the new run signature. I should check that it passes lines the same way, without terminators.